Handing the installation lock from one updater to the next works by changing this process's own environment. The lock's variable is set while the next updater starts, and it is unset when a handed-over lock is taken. setenv and unsetenv are not safe while other threads may be reading the environment, and the updater runs threads. Handing the lock over should leave this process's environment untouched. Reading the inherited variable should happen only while the process still has a single thread.

Right now beginHandOver clears FD_CLOEXEC on the lock descriptor and calls setenv with its number. endHandOver sets FD_CLOEXEC again and calls unsetenv. On the receiving side, takeHandedOver reads the variable with qgetenv and then unsets it, and it does this whenever acquire runs, which can be long after threads exist. replaceIni also calls beginHandOver while handing over, so it too writes the environment. I want the variable to go to the child and nowhere else. beginHandOver will return a QProcessEnvironment built from systemEnvironment plus the descriptor number. MainWindow::onStartNewUpdater passes that environment to runClientUpdater and startClientUpdater, which need a new environment parameter, and their tests must pass systemEnvironment. When there is no lock, the caller uses systemEnvironment. replaceIni then only clears the close-on-exec flag on the new descriptor and does not touch the environment.

The inherited value still has to be read and removed. So that the child's own children do not inherit it, a static claimHandOverVariable copies it into s_HandedOver and unsets it. main calls it first, before GOOGLE_PROTOBUF_VERIFY_VERSION and before any thread starts. takeHandedOver then reads s_HandedOver and clears it, so a second acquire sees nothing. The existing test for an earlier build's folder descriptor has to call claimHandOverVariable after its setenv. A new test should check three things: the returned environment carries the fd, and that fd is inheritable; the process's own variable stays empty; and endHandOver sets close-on-exec again.